The Pix log file that TPixCD writes through RegistrarLog can be read by other users on the machine. Under a normal umask it is created group- and world-readable, and log files left by older versions stay that way. The log should be readable and writable only by its owner, and existing files should be tightened the next time they are written to.

RegistrarLog probably opens ArqLOG in append mode through a plain stream, so the permissions depend on the process umask. With 022 that gives 0644. The log carries request details, and even with tokens and secrets masked it is not something other accounts should read. Changing the umask myself would affect the whole process and every thread in it, so I would rather create the file explicitly with mode 0600. A creation mode only applies when the file is new, though. A file that already exists with 0644 would keep it, so after opening I also set the mode on the open descriptor. Appending has to keep working, and earlier content must be preserved.

The test sets umask 022 and logs once, then checks with stat that the permission bits are exactly 0600. Next it chmods the file to 0644, which is what an older version would have left, logs again, and expects 0600 once more. Then it restores the umask and confirms that the second message reached the file. That needs the sys/stat.h include. One thing to keep in mind: if an ASSERT fails, the test returns before the umask is restored.